The contact list can only search names and shows nothing but names. We want a choice between searching the name and searching every detail as you type. We also want optional Town, Telephone, E-mail and Company columns, and a column that tells why a contact was found. All these new words have to be translatable like every other text in the program. The upgrade notice should name the feature for databases that lack it. Two menu accelerators also need adjusting so that each item in the menu can still be reached by its own key.

This table, kKeys, lists every translatable text as a section, a key and the built-in English default. Translators work from it, and the other modules look up their strings through the language object. The new search code, probably in search/ListTexts, asks the language object for the scope names (search::scopeText), the column titles (search::columnTitle, search::matchTitle) and the match labels (search::matchLabels). For that to work, a "search" section has to exist here. Its defaults must agree with the built-in texts in that module, the same way the csv and ldif entries have to agree with exchange/csv and exchange/ldif. So I am adding search_scope_name and search_scope_everywhere, one search_column_* entry per optional column plus search_column_match ("Found in"), and the match labels Nickname, Works at, Group and Additional.

The column menu's choices are meant to be remembered, so a save can fail. For that case I am adding search_notsaved. It uses the same wording and the same %RETURN% and %ERROR% placeholders as postal_notsaved, so whatever substitutes those placeholders there should work here unchanged. The search tools depend on the stored query being present; the list checks this with ContactListQuery::stored(). Because of that, the upgrade notice needs a line, upgrade_feature_search, that describes what an upgrade brings: searching every detail, the extra columns and a quick list in a large book.

The accelerators change because, I think, the CSV import item and the birthdays export item sit in a menu where their current letters collide with another item. Import moves from &C to CS&V, and the birthday export moves from &b to i&Calendar. I still need to open the actual menu and check that the freed and the newly taken letters really are unique there. Export C&SV keeps its S.

A test should check three things. Every new key resolves to the default shown here. The titles on the search_scope combo and on the list_column_* actions come from these keys. And within the menu that holds the CSV and calendar items, no two items share an accelerator.